When a committed read starts while a writer has announced it is waiting, the reader correctly holds back and lets the writer go first. Tests have no way to notice that moment, though. Without that, they cannot reliably check that a reader yields to a waiting writer, or sequence a writer and reader deterministically. I want a test hook that reports when a committed read gives way to a waiting writer.

In BeginCommittedRead, the loop tests the waiting-writer byte and takes the header lock in a single condition, `!IsByteLocked(kWriterWaitingByte) && LockDBHeader()`. So "a writer is waiting" and "the header lock could not be had" end in the same fall-through, and nothing reports the first case. The file already keeps static std::function observers with setters, such as WriterWaitObserver and PageTakenObserver. I'll add a ReadGivesWayObserver the same way: a function-local static with a SetReadGivesWayObserver setter. The declaration in the header still needs adding, which I'll need to do.

I'll split the condition. If the writer-waiting byte is locked, the reader calls the observer, if one is set, and does nothing else on that pass. Otherwise it tries LockDBHeader as before, so the locking behaviour stays the same. A local flag makes the observer fire only once per BeginCommittedRead. The loop may go around many times before the deadline, and repeated calls would make tests count wrongly. The early-return path never enters the loop, so it never fires. A test should hold the writer-waiting byte, start a committed read, and check that the observer fires exactly once. Then it should release the byte and check that the read goes ahead. A second test should check that the observer does not fire when no writer is waiting.